Every line of a bridge script is parsed into one shared command record that holds the fields of every command at once: feature, action, args, the script-thread flag, callback id, "final", seconds, a text tag, names, targets, finger numbers. Each command's reader fills some of them and its player has to know which ones to trust. "wait" even keeps the word "idle" in a text field to tell its two forms apart. Adding a command means adding fields to that shared record. I want each command's parsed values to belong to that command alone and go with the line to where it plays. Scripts, results and error messages should stay the same.

Today each command is registered as a CommandEntry with a word, a group, a parse callback and a play callback. The parse callback writes into a PageCommand, and PageBridge::play looks the word up again in CommandTable::standard() and calls the entry's play. Each pair agrees on a private subset of PageCommand's fields. The "exec"/"execSync" reader sets feature, action, args and scriptThread. "wait" sets text to "idle", or sets callbackId and final. "advance" sets seconds. exec then rereads command.word to decide whether the call is synchronous. The same pattern runs through the library and gesture commands in other files, with text, names, targets and touches. Nothing ties a player to the fields its reader actually filled.

I want a parse step to return the thing that plays, with its parsed values bound to it. In this file that means three things. parseCall builds a PageBridge::Call with feature, action, args, a sync flag and scriptThread. parseWait returns either an idle step with no data or a step carrying a CallbackWait with the id and the final flag. parseAdvance carries the seconds as a double. Each returns a PlayStep of a play function plus its value. runLine then calls command->step.play(*this, *command) instead of a second table lookup, so PageBridge::play goes away. Registration shrinks to word, group and parser, added as one list.

I could keep the table-driven play and only move fields into per-command structs hung off PageCommand. That keeps the lookup by word and still lets a player read a struct its reader never filled. Binding the value into the step at parse time removes that gap and splits the two "wait" forms into two players, so the "idle" text tag disappears. The timeout stays on PageCommand because it is shared, so the players still take the command for timeout and page.

exec and waitForCallback need their data passed in, so both become public members taking a Call or a CallbackWait, and Call and CallbackWait are declared in PageBridge. Inside exec, the local struct named Call clashes with the new type and with the parameter name, so I rename it Running. The script-thread lambda now captures the Call by value instead of the whole command. sync comes from call.sync, not from comparing the word. The "only a synchronous call runs on the script thread" check uses !call.sync, which rejects exactly what the old word != "execSync" test rejected. Error texts stay as they were. The reader builds the "needs a feature name" message from command.word, which matches the word it used before.

Two things the old play handled still need a look elsewhere. It returned success for an empty word, probably for blank or comment lines. It also answered "unknown command" when no entry or no player existed. PageCommand::parse now has to give blank lines a step that does nothing and still reject unknown words, or runLine will call an empty step. The musicLibrary entry had no parser and read command.line in its player. It needs a parser that produces a step, and I need to check that in the library file.

Tests should pin down a few behaviours. exec and execSync still reach the dispatcher with the right feature, action and args, and only execSync prints its answer. "thread": "script" is refused on exec and accepted on execSync. "wait": "idle" and "wait": "callback" with and without "final" each behave as before. A wait with a non-boolean "final" or no callback id fails with the old message. "advance" rejects a value that is not a number of seconds. Blank lines and unknown words behave as they did.